With the SDL display, a modal popup does not behave like one. The program's other windows still take clicks and keys, and the popup can end up behind them. Windows also ignore later position changes from SetPanelPos, and centring does not use the real screen. Popups should stay on top and block the other windows, and panels should sit where the program puts them.

Today the Window record in this header holds only the window, its size, title and dropped files. SyncWindows can create, retitle, resize and remove windows, but it never moves one after creating it. At creation it passes left and top unscaled, unlike the width and height it computes. Nothing marks a window as the modal popup, so the input handler cannot tell which window to bring forward, and SetPanelPos has no screen area to centre in.

I add top and left to Window so SyncWindows can spot a position change and move the window, using the same scaling as the size. I add a popup flag, plus TopPopupWindow for the input handler, which raises that window when input arrives at a blocked window. ScreenArea takes the display's usable bounds, falls back to the full bounds, and converts them to panel pixels. The display registers it as the screen-area hook at start-up.

SyncWindows should report a change whenever a window is removed or retitled, not only when one is made or resized. A test should check that a panel moved after it is shown ends up at the new place. It should also check that a click on the other window while a popup is up raises the popup and is not delivered to that window.